A new test of record moves, renames and copies into places already taken needs to drag rows in the records table. The drag helpers that do this live only inside the drop test, so every other test would have to copy them. The shared table harness should offer them instead.

Today the drop test class carries its own private helpers. One selects a set of items. One builds the tree's own drag data from the selection through the model's mimeData. One finds a viewport point at the centre, upper edge or lower edge of an item's row. Three more send drag-enter, drag-move and drop events to the tree's viewport and report whether each was accepted; the drag-move one also requires the drop action to stay a move. The new moves test, which also inherits RecordsTableHarness, needs exactly these to refuse drags onto taken names. Moving them into the harness beats duplicating them, and the drop test only has to delete its copies and stop including QDropEvent.

The harness header declares them as protected members next to item() and items(). It needs QMimeData and QPoint, plus unique_ptr for ownData. The default "centre" becomes a QStringLiteral, and the source file compares the other positions with QLatin1String and includes QDropEvent and QCoreApplication. The behaviour should not change, so the existing drop tests must still pass unchanged. That is what pins the move down.